The CodesWithoutAnInputDrawNothing test in the panel tests is laid out differently from the project's formatting rules. Its one-line struct definition and ragged case table get flagged or rewritten by the formatter. It should be reformatted to match, without changing what it checks.

Right now the Case struct is written on a single line with both members, and the cases array wraps in whatever way it happened to be typed. When the formatter runs it probably reflows this block, which makes unrelated edits show formatting noise. I want the layout the formatter produces: the struct with one member per line, and the initializer table in aligned columns so the code/sprites pairs line up. Disabling the formatter for this region would also work, but the aligned table is easier to read, so there is no reason to opt out.

This is purely cosmetic. The same fifteen pairs stay in the same order, from {0, 1} through {-4, 0}, and the loop body that writes ControlTable[40] and resets SpritesDrawn[1] stays as it is. The test should pass exactly as before. No other code needs to change for this.